The upload command is gaining the same --since/--until mail filter that saving has. Both commands should refuse a range where --since is not before --until, with one message that fits either command instead of save's wording about mail that "could be saved".

Right now the save command's argument parsing checks the range itself. When both filter.since and filter.until are valid and since is at or after until, it refuses with "--since names a time after --until: no mail could be saved". Upload now parses the same filter options through takeFilterOption, so it needs the identical check. I could copy the condition into UploadCommand, but then the two copies would drift, and "saved" reads wrongly for an upload. So I move the test into the filter-options code as filterRangeUsable and give it a neutral message ending "no mail could be chosen". Save and upload both call it after all options are read.

Equal since and until must still be refused, because the comparison is >=. A range with only one bound stays accepted. A test should pin the refusal and its new text for both commands, and check that a one-sided range still parses.